The exchange-file reader loads a whole file into memory before it checks anything. A huge or broken file costs far more memory than it should. Faults are also reported out of file order: bytes that are not CP932 deep in a file can be blamed before an earlier line that is plainly malformed.

The reader should work through a file line by line and stop at the first bad line, naming that line. Lines must read correctly however the file is cut up while reading. A refused file leaves no records behind. Messages should quote only a short excerpt of a huge field.

Today the reader pulls the whole file in through an ifstream and an iterator. RecordSplitter then walks the full text with its own pos_ and line_, building records until the end. Judging by the existing case where "\n\n\xff" comes back as NotCp932 at line 3, the CP932 conversion probably runs over the whole file before any framing check. That is why a conversion fault on a later line wins over a lone LF on line 1. It also means a file of megabytes with no line end is held whole, and converted whole, before anything refuses it.

I want the reader to take the file in chunks, using plain reads, and cut it at CR LF. Each line, with its line end, goes to a splitter that knows only that line and its number. That splitter is LineSplitter. It keeps the same refusal texts: an empty line, a line not starting with a quote, an unclosed quote, a bad separator, a line end that is not CR LF. It just drops the running position and line count. A line is framed first and converted second. Whatever is wrong earliest in the file is then what gets reported, and a line that does not start with a quote is refused on its first byte without buffering the rest.

An easier route would be to keep the whole-file read and only reorder the checks, or to cap the file size. Neither fixes memory for large legitimate files. A cap would also refuse honest data. Reading line at a time fixes both and gives the ordering for free.

The expectations in the malformed-file table move with this. "\n\n\xff" becomes a BadRecord at line 1 with the quote message. A file starting "\xff\xfe" is likewise refused at line 1 by its first byte rather than as NotCp932. The new test then needs several cases. One is a file of 3000 "B" lines of varying lengths after an "A" line, large enough to cross chunk boundaries. It must read back as 3001 records, and the last one must carry the right field and line 3001. Another is 4 MiB of 'x' with no line end, which should fail at line 1. The test should also pair a bad frame with non-CP932 bytes in both orders, so the earlier line decides between BadRecord and NotCp932. Last, that large good file with a final line missing its CR LF must fail at line 3002, which shows the last partial chunk is still checked. In every failing case the records vector must come back empty, so a refusal has to clear whatever was gathered before it.

Separately, messages can quote a field verbatim. A branch number of a megabyte would make a megabyte message. Quoted field text should be cut to a fixed excerpt length with "…" appended. The test builds a one-mebibyte branch number and expects "枝番「" followed by exactly that many '7's and "…」". It also expects the whole message to stay under 400 bytes. The boring check and the drawing code's depth and N-value messages use the same excerpt, so the helper probably belongs somewhere shared. I still need to look for other places that quote raw field text.

Remaining edge cases to keep in mind are an empty file, a CR LF split across two chunks, and a read error mid-file reported through errno.